The window and statistics indicators (moving means, EMA, WMA, centred mean, REF, HHV/LLV and their bar counts, slope, and STD/VAR/DEVSQ/AVEDEV) are slower than they need to be on long series. Every bar repeats work that does not change from bar to bar, such as choosing which function or direction to run and computing a modulo to decide when to re-anchor. These functions run over every bar of every series, so the overhead adds up. They should be faster, and their output must stay exactly the same, including at the first bars, at re-anchor points and with unusual window lengths.

Each of these loops makes per-bar decisions whose answers are fixed for the whole call. In `Extreme`, `highest` and `bars` are tested on every bar. The monotonic-queue eviction recomputes `first` with a `std::max` and runs a `while` loop. The statistics loop switches on `fn` on every bar. EMA tests `i == 0` and `i < N` on every bar. `WeightedMean`, the slope, the centred mean and the statistics loop all decide when to re-anchor with a `%` on the bar index. `Ref` tests `i < N` and `from < n` on every bar, even though for non-negative `N` the index `i - N` can never reach `n`. None of this changes the results. It only costs time and keeps the compiler from tightening the loops.

My plan is to move these fixed decisions out of the loops. For `Extreme` and the statistics loop I will use small templates in an anonymous namespace, with the flags or the `Fn` as template parameters and `if constexpr` choosing the branch, and dispatch once per call. Writing out the separate hand-made loops that the existing `switch` seems to suggest would copy the re-anchoring logic six times. Leaving the switch where it is would keep it in the loop for the compiler to deal with. To let the statistics template take `TGS::Fn` as a parameter, the forward declarations of `BinOp` and `Fn` have to move from the private section of the class to the public one.

For re-anchoring I will replace each modulo with a countdown. Starting it at `kReanchorBars` and decrementing it only in the branch taken once `i >= N` fires at `i = N + kReanchorBars - 1` and every `kReanchorBars` bars after that, which matches the old `(i - N) % k == k - 1`. The slope loop relies on the `else if` so that bars before `N` do not consume the countdown. Starting the centred mean and the statistics loop at 1 makes them re-anchor on their first bar, as the old `== 0` test did.

The eviction in `Extreme` can be a single `if`, because the window moves forward one bar per step and the queue holds increasing indices, so at most one entry falls out. `q[head] < i - N + 1` is the same test as `q[head] <= i - N`. For `N <= 0` I use a span of `n + 1`, so nothing is ever evicted, which matches the old `first = 0`. In the centred mean, the window `[max(0, i-r), min(n-1, i+r)]` gains `x[i+r]` only when `i + r < n` and loses `x[i-r-1]` only when that index is at least 0. This replaces the two `while` loops and the separate `lo`/`hi` state. `r` is non-negative for positive `N`. EMA splits into a growing phase up to `min(N, n)` and a fixed phase starting at `max(grow, 1)`, which covers `N <= 1` and `n == 0`. `Ref` splits on the sign of `N`, and the `kNoValue` check stays only on the negative path. The first value is read only when `n > 0`. The simple moving average in `Single` gets the same treatment with its constants hoisted. I must keep every multiplication and division in its original order and types so that the results stay bit-identical.

There is one behaviour difference to check. With an unexpected `fn`, the statistics code now returns false before doing any work. Before, if the loop never ran, it fell through to the fill and returned true. That path is probably unreachable, but I will confirm it.

A test should compare each function, before and after, for exact bit equality. It should use series long enough to cross several re-anchor points, and lengths that land exactly on one. It should cover `N = 1`, `N` greater than `n`, `n = 0`, `N <= 0` for HHV/LLV and the bar-count variants, and negative `N` for REF. It should also check both ends of the centred mean and include ties in the extreme search.